Every time an element's 3D info is asked for, or section elements are synced, the whole 3D model is built again. Objects and lamps that have no stored mesh also lack 3D geometry. Their part's 3D script should run and its errors should be kept. Rebuilding on every query would then be slow, so an unchanged project should reuse the model it already built.

Right now HostGetElement3DInfo calls BuildModel() into a Model it holds by value, and SyncSectionElements calls BuildModel(true) as well, so every query builds everything from scratch. I am about to make objects and lamps without "mesh3d" or a "MESH" section run their 3D script, and each failure message goes into a per-guid scriptErrors map. That makes a build much more expensive. I'll keep one cached model for each hidden-layer setting and key it on the project's identity and a revision counter. A new model is built only when either key differs. Callers hold a shared_ptr<const Model>, so a model someone is still reading stays alive after a newer one replaces it.

The cached model is only correct if every mutation calls NoteProjectChange. That means creating, changing and deleting elements, creating and modifying attributes, and the start and end of undoable steps. Restoring the state after a failed step also needs a look. I take the revision before the build, so a change made during the build makes the cache stale. Tests should check that repeated queries reuse the model, that an edit forces a rebuild, and that script errors get recorded.